Packing a sparse matrix given as canonical compressed rows, or as triplets already in row-major order with columns rising in each row, is slower than it needs to be. Today only input that comes column after column is recognised as already ordered and allowed to skip sorting and merging. Row-major input always pays for the general path, even though it is the most common layout callers hand over. Such input should be recognised and taken on a faster path. The packed result must stay bit-identical to the transcription, and a position repeated across the border between two parts must still be merged.

Right now each part of the input is summarised by a PartCounts record: an in_order flag, its first and last column, and a per-column count vector. ColumnAfterColumn walks the parts and accepts the input only if every part is in order and no non-empty part starts at a column below the last column of the part before. Empty parts are skipped. ColumnEnds and PartedRuns then read part.columns to build cumulative column ends and the run layout. Nothing describes rows, so canonical CSR can never be called already ordered.

I am replacing the per-part record with a richer survey, PartSurvey. It carries column_order where in_order was, first and last column, first and last row, and a row_major flag. The per-column counts move out into their own ColumnCounts, a vector of uint32 vectors per part. ColumnEnds and PartedRuns now take that directly. They only ever needed the counts, and the survey probably fills band counts rather than full columns. Beside ColumnAfterColumn I add RowAfterRow. It needs every part to be row_major and skips empty parts. It rejects the input when a part's first row falls below the last row before it, or sits on that same row with a first column at or below the last column. That comparison is strict on purpose. ColumnAfterColumn lets equal columns meet at a border, but in row order an equal (row, column) pair means the same position twice. Such input has to fall back to the path that merges duplicates.

I could instead fold row order into ColumnAfterColumn with more flags. But the two orders compare different keys and treat ties differently, so two small predicates read more clearly. The arithmetic in ColumnEnds and PartedRuns stays the same; only where the counts come from changes. The surveying code for compressed rows, and the callers that choose between the two orders, still need a look to make sure they fill row_major, the rows and ColumnCounts the same way for both layouts.

A test should build canonical CSR of a few tens of thousands of rows and pack it with one and with three threads. It should cover random columns, a dense leading band larger than scratch, and a position repeated right at the parts' border. It then checks the packed bits against the transcription, so each column still comes out with rows rising and the repeated position is merged.